When a loader tries one name under several extensions, each confined open currently looks the name up in the game folders separately. Those look-ups repeat for every spelling. A loader should learn in one look which spellings exist as loose files and send the missing ones straight to the archives.

Today CFile has Open and the confined-file helpers, and OpenConfinedFile settles the folders and opens a single name. A loader trying the bare name and then each extension goes through that whole path once per spelling. Every missing spelling costs another walk down the folders and another look-up in the last folder, even though all the spellings share one folder. I want the folder walked once, its entries checked for every leaf together, and spellings absent there sent to the mounted archives only.

In the header I am declaring two members. ProbeLooseSpellings is const and returns one bool per name. For a file with no confinement it answers true for all of them, so nothing changes for unconfined files. OpenNotLoose is virtual. The base version simply calls Open, so classes that open names their own way (from memory, or counting them) behave as before. The pack file overrides it to search the archives alone. The probe's answer reflects the folder as it was at the first open, so it is only good for one look-up.

Tests should check the following. An unconfined file probes all true. A missing spelling is still found inside an archive. A refused name still goes through Open, so its refusal reason is reported.